The comment describing how a plain variable reference finds its record is in the wrong place: it sits above the slot-creation helper, stacked on that helper's own comment, instead of above the lookup it describes. Its wording also no longer matches how the lookup works. Readers are misled about which function does what. Each comment should sit above the function it describes and state that function's behaviour accurately.

Right now new_variable_slot carries two comments in a row. The second is its own, about the slot a reference's code keeps. The first says the code remembers the record "for as long as the frame is the same and no record was made, freed or renamed since". That one really describes find_variable, which reads c.var and falls back to new_variable_slot when there is no slot yet. The wording also speaks of the code remembering the record, while the lookup keeps a slot and goes through it.

I am not changing any behaviour, only moving and rewording the comment. I'll put it directly above find_variable and describe the record being found through the slot its code keeps, for as long as the slot stands. I'll send readers to interp/varslot.h for when a slot stops standing, which is probably where OxlinVarSlot's rules live. That needs checking so the pointer stays accurate. Since only comments change, there is no new test to write, just a rebuild to confirm nothing broke.